Two test files each carry their own identical copy of `frameOf`, the function that finds the frame number of the nth trace line reading "FRAME what". The comments on the two copies have already drifted apart. There should be one shared definition that both test files use, so that any fix to it happens in one place.

Right now the screens tests and the game flow tests each define their own `frameOf`. It reads the trace line by line and splits each line at the first space. It skips any line that has no space or whose text after the space is not `what`. When it reaches the nth match it returns `std::stol` of the text before the space, and if it never gets there it returns -1. The bodies are the same, but the game flow comment still says "first" even though the function takes `nth`. That is exactly the kind of drift a copy invites. I'll move the function as-is into a shared support header, `support/trace_lines.h`, next to `run_program.h` and `state_json.h`. Then I'll include that header in both files and delete the local copies.

I'm keeping the behaviour the same on purpose. A line that matches but has a non-numeric prefix still throws from `std::stol`, and a miss still returns -1. The default `nth = 0` has to stay so that existing calls keep compiling. The sockets may also need the definition marked `inline` so it can live in a header without clashing between the test files. Other tests may have their own copies too, which is worth a grep. The existing tests that use `frameOf` should pass unchanged. A small direct test of nth matching and the -1 miss would pin the shared version down.